The browser tests each build their own scaffolding. The fixture defines a local Stamp helper for the instrument's seconds-since-2000 clock. It sets TZ by hand with setenv and tzset and never restores it. It makes a temp folder with mkdtemp and removes a hand-kept list of files on teardown. The simulator tests copy the same pattern. The fixtures should instead use shared test-support helpers for the instrument stamp, the time zone and the temp folder. Then the zone is put back, the folder is fully cleaned up, and every test spells the stamp the same way.

In this file the BrowserTest cases call Stamp(year, month, day, hour, minute, second) to build instrument clock values. They pass those to InstrumentMemory::Name when they seed index entries with PutEntry. Stamp is an inline helper in the fixture header that uses timegm and subtracts 946684800. The same fixture sets TZ to America/New_York without restoring it. Its TearDown removes only FlashData.txt, saved.txt and bad.txt before calling rmdir, so any other file a test writes leaves the folder behind.

I am moving the stamp conversion into a shared testsupport header as testsupport::InstrumentStamp. The fixture header pulls it in with a using-declaration. I considered keeping the name Stamp there as an alias. I decided against it because the other suites should read the same as this one. The tree, sibling-chain and reading-session fixtures use it too, so every call site gets the longer name. For each call in this file that is only a rename: the arguments and the resulting value stay the same, and the expected labels must not move.

The zone and the temp folder become members in the fixture, a ZoneGuard and a TempDir. The zone guard is declared before temp and dir, so the zone is set before SetUp runs. Members are destroyed in reverse order, so after the test the folder goes first and the zone is restored last. SetUp asserts temp.Ok() and takes its Path() into dir, and the explicit TearDown goes away. I still need to check that TempDir removes its folder recursively. The dump-failure test points at a "missing" subfolder, and other tests may write extra files, so a partial cleanup would leave litter.

No new tests are needed here. The existing cases stay the check. OneIndexSectorCostsThreeSetsAndOneTransfer, the tenth-sector dump, the unwritable-dump path and the session uploaded before Go should all still pass unchanged, still running under a zone with summer time. That shows the labels do not depend on the machine's zone.